Error messages from the server are built as inline English strings at each throw site, so the same message, such as the keyword-too-long or limit-range text, is duplicated across the global search, user directory, favorites, files and moments code. Move them to shared, central message identifiers so wording stays consistent and can later be translated.

In GlobalSearch::search the limit check throws a bad-request error built with QStringLiteral("limit must be 1 to %1") and arg(kMaxLimit). The keyword check builds "The keyword is too long (at most %1 characters)" with UserDirectory::kMaxKeyword. The limit string is copied word for word in Favorites::list, FileLibrary::myFiles and Moments::list, and the keyword string in UserDirectory::search. When every caller formats its own text, the copies drift apart and none of them can be localised. I pass the message identifiers Text::LimitRange and Text::KeywordTooLong to ServerError::badRequest, along with the numeric bound as an argument. The argument keeps its meaning, because kMaxLimit stays the limit cap for this endpoint while other callers pass kMaxPageSize.

The conditions stay as they are: the check is limit < 1 || limit > kMaxLimit, and the keyword is trimmed before its length is compared. I still need to confirm that the badRequest overload taking an identifier and an argument substitutes the argument exactly as arg did. A test should check that an out-of-range limit and an over-long keyword still return bad-request responses with the bound rendered in the message.